Saving over an existing file today keeps only its permission bits. Its extended attributes, its access list, and its owner and group are lost. Whether the data has reached the disk when the save returns is not promised. A chain of links longer than the system will follow is not refused. The clean-up after a crash can delete a user's own file named like ".scribant-notes". The unsaved-text rescue files get none of these guarantees either.

Saves should keep a file's rights, or log what they could not keep, and must never grant more access than the old file did. Saved data should be on the disk when the call returns. The clean-up should remove only files that are clearly ours.

WriteFileAtomically writes a temporary file beside the target and renames it over the target. The temporary file is a new inode, so it carries over only what the code copies, and today that is the permission bits. A file whose access list grants a named user read and write loses that entry after one save, along with any other attributes and a group other than ours. I will copy all attributes, the access list included. I will also set owner and group where this process is allowed to. Whatever cannot be kept gets logged. If the group cannot be kept, the group must lose its rights rather than pass them to our own group. In the access list's binary form, that means changing the group-object and mask entries, not just the mode bits.

The temporary name is ".scribant-" plus a base-36 number from a 32-bit random value, so the suffix is up to 7 letters or digits. RemoveLeftoverTemporaryFiles matches that pattern, which includes "notes". I will switch to ".scribant-unfinished-" plus exactly 16 hex digits from a 64-bit random value. That name stays short enough to sit beside a target whose name is at the system's length limit. The clean-up will then match only regular files with that exact form. Old-style leftovers are left alone on purpose, because they cannot be told apart from user files.

For durability, the new file and the folder's entry for it get fsync before the call returns. For links, ResolveTarget follows hops by itself. A first stat that fails with ELOOP should stop the save, because a file the system cannot reach by its name is of no use after saving. The unsaved-text writer currently goes through QFile and a plain write helper. It needs a create-only variant that never writes over an existing name, links included. That variant reports a taken name separately from a failure, so the caller's retry over stem-N names keeps working. It must also remove a partly written file on failure and sync the file and its folder entry the same way.

Tests should pin down several things: an access list with a named user survives a save; a save run as another user, such as nobody, keeps as much as it can and never widens access; fsync reaches both the file and the folder; a link loop is refused; a create-only write refuses an existing name, and a link with that name; and the clean-up removes the new temporary names but leaves ".scribant-notes".